The generated sample-board sim.txt loops the probe script forever on a fixed period, so once the last pin is probed it starts again, even without a reconnect. Instead it should play the board once from each connection and then leave the probe lifted, so a run ends cleanly.

Right now probeScript builds the probe= line: an open at 0 for the lead-in, then each pin in plan order with an open between pins. It then appends a probeperiod= line set to the running ms, which makes the sim replay the whole script forever. The header comment tells the user to open the plan, click AUTO TEST, then Connect, but says nothing about the repeat. The fix is to drop the probeperiod line and reword the header comment so it says the script plays again from each connection. The script already ends with a lift after the last pin, so the probe stays open afterwards.

The test helper ProbeSteps currently sets the last step's heldMs to period minus its ms. With no period line, that period is 0 and the value would go negative. So when the period is 0, the last step should be held for good, as INT64_MAX. Tests should check that the final step shows open with an unbounded hold. I probably also need to check that the sim really restarts the script on each connection.